During a practice, when a wrong click shows the correct answer, turning or flipping the board from the menu repaints it without the answer labels. The status line also loses the practice counts after a menu hint. The practice should stay fully visible across these commands.

Right now OnTriggered calls EndPracticeFor(action) and then the handler. EndPracticeFor returns early for the "harmless" actions (practice, XY swap, right/left turn, up-down and right-left flips, board colouring, About). For every other action it stops the practice. The practice is kept for a turn, but the handler's repaint draws only the board. Nothing puts the answer labels back, so the ShowingAnswers state becomes invisible. A hint ending also writes an empty message over the practice status.

I'll fold this into one RunCommand(action, handler). It stops the practice for the other commands, runs the handler, and then, if a practice is still running and the action isn't mnuPractice_, calls a new TPracticeRun::Redraw and ShowPracticeStatus. The redraw has to come after the handler, so a pre-step alone can't fix it. I skip mnuPractice_ because that command starts or stops practice itself. Redraw only reshows answers in the ShowingAnswers state. ShowHint with an empty hint should restore the practice status.

For the test: after a wrong click the answer cell's image should differ from before, and stay the same after triggering mnuRight.